Square-to-file and square-to-rank arithmetic (`& 7`, `>> 3`) is written inline or re-declared under local names in several places, including the passed-pawn evaluation. I want one shared definition of board geometry used everywhere, so the conventions cannot drift apart and the code reads consistently.

In EvaluatePassedPawns, both the white loop (walking from HighestSquare) and the black loop (walking from LowestSquare) split each square into file and rank with raw `square & 7` and `square >> 3`. That same pair is defined again elsewhere: as private FileOf/RankOf helpers in the bitboard tables and in the evaluation terms, and as Row/Col in the bitbase code. A project-wide core geometry header is the natural home, so these call sites should use FileOf and RankOf from there. I am not adding another local helper to this file, because that just makes one more copy.

The behaviour here must stay identical. The file still indexes leading_passed_rank. The rank still picks PASSED_PAWN_RANK[rank] for White and PASSED_PAWN_RANK[7 - rank] for Black. This file needs to see the header, either by including it or through another header, and that still needs checking. A test should confirm that passed-pawn scores and leading_passed_rank come out unchanged on a few positions with passers for both colours.